The main window class has grown to hold everything about the open case file. That includes its path, the texts last saved, the modified marker in the caption, the save-before-discard prompt, the open/save/save-as dialogs, the recent-cases list in settings, and coefficient loading. This mixes file bookkeeping with box layout and makes the case handling hard to follow or test on its own. The window should keep its current behaviour, but the case-file handling should live apart from it as its own unit.

Right now TForm1 holds casePath_ and caseTexts_ and has a whole family of private members for the case file: SetCaseFile, UpdateModified, MaySetCaseAside, NewCase, OpenCaseFromDialog, SaveCaseToFile, SaveCaseAs, RememberRecent, FillRecentMenu, LoadCoefficientsFromDialog and CaseName. Its source file also carries the recent-case limit, the settings key, the file filter and a FileName helper, and it pulls in QSaveFile and QSettings just for this. None of that depends on how the 28 boxes are laid out. It only needs a way to read the box texts and write them back.

I'll move all of it into a CaseDocument QObject parented to the window. It gets constructed with the window, the caption, a lambda returning BoxTexts() and one calling SetBoxTexts(), plus the decimal separator. The alternative would be a base class or mixin for TForm1, but two callbacks keep the document unaware of the widget layout, so it can be tested with plain functions. TForm1 keeps OpenCase, SaveCase and LoadCoefficients as public entry points, and their comments now point at the document. The menu actions connect straight to document_, with document_ as the context object, and the recent-cases menu fills through document_->FillRecentMenu(*recentMenu_). Every place that called the old members has to be moved over, including the box-change hooks, the close handling and the Material menu. I still need to check that nothing else reads casePath_.

Behaviour should not change. A file that cannot be read, or a directory or other non-regular file, changes no box, caption or recent entry and is named in a message box. The recent list stays absolute, newest first and capped. Tests should pin these down, along with the caption's modified mark after edits and after saving, and "(no case file)" when no case is open.